The editor-frame tests that read the editor back from the screen are flaky on a busy machine. On Wine the picture goes through the X server and can arrive well after the paint. One capture, or a fixed short pause before it, then sees an old or empty frame and the test fails. Checks against the screen should wait for the picture to arrive, up to a generous deadline. A picture that stays wrong must still fail, and the failure should say what was actually seen. Checks of what a paint itself left should keep reading it exactly once.

Today `TheEditorIsShownAsDrawn` captures the window once with `ShownPixels::Capture` and checks every probe. The tail of `OnlyWhatWasDirtiedIsDrawnAgainAndTheRestStays` also reads the screen once. `AResizedEditorShowsAllOfItselfAtEachSize` waits two ticks, pumps for 100 ms, captures once, and hands the picture to `ExpectWholeEditorAt`. Whether any of these pass depends on the X server having shown the frame by the time we look. Under load it hasn't, so we compare probe colours against stale or black pixels. The code itself is not at fault.

The fix is to judge the screen repeatedly until the picture passes or a deadline runs out, pumping messages between looks. Other tests in the project need the same wait, so it belongs in the shared shown-pixels header as `UntilShown`, taking a callable that returns `::testing::AssertionResult`. I considered raising the 100 ms pump or adding more fixed sleeps. A fixed wait is either too short on a loaded machine or wastes time everywhere else, and the old ad hoc loops elsewhere all guess different counts.

For repeated looks, the judgement must not record gtest failures itself. Otherwise every early look that catches an unfinished frame would already fail the test. So `ExpectWholeEditorAt` becomes `WholeEditorAt` and returns an `AssertionResult`. Its checks are the window size against the scaled editor size, then the probes, then the background colour in the three far corners, then the count of near-black pixels. It stops at the first thing wrong and names it: the window's size, the corner's coordinates, or how many pixels are near black. The probe loop moves into `ProbesAt(scale, shown)`, which collects every differing probe into one message separated by "; ". That way a lasting failure lists all of them, not just the first. Probe positions are scaled by truncating `probe.x * scale` and `probe.y * scale`, as before. A small `ShownWith` template wraps capture plus judge, and treats a failed capture as "nothing could be read" so that it too is retried. The dirtied-region test passes a lambda that checks the green spot and then the red one, adding which control it was looking at.

One edge matters. Pumping messages runs frame ticks, which changes what is drawn. `TheFirstPaintAfterTheHostResizesShowsTheWholeEditorAtItsNewSize` deliberately judges the state a paint left, before the resize's ticks arrive. It reads with `CaptureAsPainted`, which needs no server round trip. That case must stay a single look. It just wraps `WholeEditorAt` in `EXPECT_TRUE` and adds "as the paint left it". Retrying there would let ticks repair the picture and hide a real bug.

Elsewhere, the view tests' final "a person sees the same" block, the backdrop seam loop and `EventuallyShowsTheEditorOnItsBackdrop` should move onto the same helper. `PixelsShownButNotDrawn`, with its three 200 ms attempts, gets replaced by an `AssertionResult`-returning comparison. Its callers then expect success instead of comparing a count to zero. The shared header needs gtest and the message pump included, and the backdrop helper header can then drop its own pump include.

What the tests must pin down is unchanged in substance. The window is the scaled size, every probe matches at its scaled place, the corners carry the editor background and nothing is near black. Only now this holds once the picture has arrived. A picture that stays wrong must still fail, with the last look's message plus how many looks were made over how many milliseconds. That is what keeps the deadline from masking real breakage.